Inference through this int8 layer allocates fresh heap matrices on every call whenever the input width is too long for exact float sums, which adds avoidable allocation cost on a hot path. Separately, the packed int8 dot-product form is currently built only when an extra per-layer condition holds, beyond the dot-product support and size checks. Repeated inference should run without per-call allocation, and the packed form should depend only on that support and the size limit.

In the forward pass, when the input is too long for exact float sums, the code splits the inputs into chunks of kExactInt8Terms columns. Each chunk is multiplied with weight_ into a float matrix, and the chunk results are summed in a double matrix that is then cast back into yt. Both the double accumulator and the float chunk matrix are local, so each call allocates them again at num_output_ by rows. I will turn them into members, wide_ and part_. wide_ is reset each call with setZero(num_output_, rows) and part_ is resized. Eigen's resize to the same shape keeps the existing storage, so steady-state calls with a fixed row count stop allocating. A changing row count still reallocates, and that is acceptable. Chunking, the double accumulation and the final cast stay the same, so results must match bit for bit. A test should compare outputs across repeated calls and across different row counts, including an input width that is not a multiple of kExactInt8Terms so the last chunk is short.

In the weight setup, building wdot_ and steps_ requires int8_ in addition to int8dot::enabled() and the kMaxSteps bound. I am dropping the int8_ test so that only hardware support and size decide. This probably depends on int8_ always being true on this path, or on the flag going away. I still need to check how int8_ is set and used in the rest of the class and its callers before relying on that. A test should confirm that the dot-product path and the fallback give the same outputs.